The daemon cannot run well under a service manager that watches it. It never tells the manager that it is alive or when it will next start a job. A watchdog interval shorter than a minute would therefore have the daemon killed while it sleeps. It also writes no metrics that outside monitoring could read. The run records do not say when each job was due, so a checker cannot tell a late or made-up start from an on-time one. This matters most for a minute skipped by daylight saving and for an AT entry that arrived after its minute. All of this is wanted, with correct due times in each of those cases.

Today `pass()` runs each tick of the plan and returns, and nothing outside the process learns anything from it. `sleep_to_next_minute()` then sleeps once, from now to the next whole minute plus `kWakeMarginMs`. Under a service manager with a watchdog, that single sleep is the problem. Any interval shorter than the pause means the daemon goes silent past the limit and is treated as hung. In `check_launch`, a start is only a proc plus its `TickStart`, and `launcher_.launch(proc)` receives no word of when the start was meant to happen.

For liveness I am adding an optional `Supervisor` and an optional `Metrics`, both set before `start()` and both null by default, so nothing changes when neither is wired. After each tick, the metrics go to their file with the jobs and the current UTC time, and any warning that comes back is printed through `out_.both`. The supervisor then gets "WATCHDOG=1" with a STATUS line naming the next start. A pass whose plan has no ticks still sends a bare "WATCHDOG=1", so an idle minute counts as alive. I send the ping per tick rather than once per pass, because a pass can cover several catch-up ticks.

In the sleep I could just shorten the pause, but that would wake the scheduler for no reason. Instead I cut the same total pause into pieces of half the watchdog interval and ping after each piece, so the manager hears from the daemon at least twice per interval. The wake-up time stays the same. When there is no supervisor, or it reports no watchdog, the piece is zero and the loop is skipped, which leaves one sleep as before. The loop runs only while the pause left is larger than a piece, so the final sleep is never longer than a piece.

For the run records each start now carries a `Due`, which holds whether it is an AT entry, its local date and time, and its UTC milliseconds. I rename the local struct to `DueEntry` so it does not clash. An on-time start is due at `tick.run_minute * 60000` with `dt_` as its local time. A caught-up start, made for a minute that daylight saving skipped, keeps that UTC time (the first minute after the change). Its local time becomes `start.due`, and its timezone is shifted by the number of skipped minutes so that it reads at the offset before the change.

AT entries need one more case. Before, a line that came late simply had `starts` forced true. Now a normal match gets `due_of(start, true)`. A late arrival instead gets `late_arrival_due`, which takes the entry's own minute from `at_minute` and places it at the offset of the tick it starts in. If the minute cannot be read, it falls back to now with a UTC value of zero, probably meaning unknown; I still need to check that the records treat zero that way. `report_pipe_failure` also takes a line hold, because its message is written in two pieces. Probably the reaper's threads now write job output lines that could otherwise land in between.

Elsewhere, `Launcher::launch` has to accept the `Due` and pass it on to the run records. The scheduler header needs the setters and forward declarations, and the daemon's startup needs to create and wire the supervisor and metrics. Tests should cover several things. `late_arrival_due` across offsets and with an unreadable entry. The split sleep with a fake clock: how many pieces, how many pings, and the same total pause; and a single sleep when there is no supervisor. An empty plan still pinging. And the shifted timezone on a caught-up start.